Today every site source builds the page's on-screen wording itself: the page-count label text and each album's or image's "collecting" status line. The same Chinese phrasing is copied across sources and can drift. Sources should report only facts, such as the page count, the album and image lines and how progress is told, and the page session should do all the wording in one place.

Right now DirectSite::Choices builds the label by wrapping the page number text in two Gbk literals. The other sources call JumpPagesLabel for theirs. The album loop fills AlbumWork.status with CollectingStatus(album.title), and one source sets ImageWork.status to the album title followed by a "正在采集第【j】张" string. Each source owns presentation it shouldn't. I'm changing PageChoices to carry pagesShown, the bare count as the site gives it, and renaming selectorShown to paged. The label's wording becomes a per-source choice: a virtual PagesLabel() that defaults to JumpTo. DirectSite overrides it with Open, because its existing "页,打开：" phrasing differs from the jump-to form.

AlbumWork drops status and gains line plus a ProgressKind that defaults to AlbumTopic. Designated initializers then make each field's meaning explicit at every site. For DirectSite, title and line are both album.title. CollectingStatus goes away, so the page session that formats these strings needs a look. A test should check that each source and ProgressKind still produces the same visible label and status text as it did before.